When a message dialog carries a long message, or the look uses a large font, the dialog keeps its usual height. Lines of the body text get cut off and the OK button can be pushed out of view. The dialog should grow tall enough to show every line, but never taller than the screen.

Today SetMessage fills HeaderLbl and BodyLbl, and UpdatePreferences changes the header font, but neither touches the dialog's height. The form stays at whatever size it was built with. Wrapped, centred body text at a bigger font needs more room than that. The labels' new size hints don't help before the dialog is shown, because nothing tells the layout they changed. So I want one helper that both places call after they change text or fonts. It first invalidates BodyPanel's layout so the new hints count. Then it takes the larger of ClientSize.height() and HeaderHeight plus BodyPanel->heightForWidth at the current width, caps that at the screen's available height when a screen is known, and resizes to the result while keeping the width.

I base the height on heightForWidth instead of sizeHint because the body text wraps. Its height depends on the width, and the width has to stay fixed. Taking the max with ClientSize means short messages keep the usual look. If screen() is null, there is no cap. The header needs a declaration, with a note on why the dialog grows. A test should set a 14-point font and a long two-line warning, then show the form. It checks that the width stays 453, the height goes above 185, BodyLbl gets at least its heightForWidth, and OkBtn's bottom sits inside BodyPanel.